When `unpack --force` writes the skin's pictures over existing files in a folder, it overwrites them outright. If one of those names holds something else, such as a PNG or a document saved under a picture's name, it is lost. `unpack` should keep any file it replaces in originals/, the way `import` already does, under the extension of the format the file is really in, and say so on stderr.

Import already keeps a replaced file through `disk::keep_original`. It names the kept copy with a file-local `extension_of`, which works out the extension from the first bytes. It tries a format import reads, then a Netpbm kind (the first three letters of the name, lowercased), then a foreign format's short name. That short name is the word in parentheses, or failing that the first word. Unpack now needs the same naming. Rather than copy the function, I am moving it into the picture decode module as `picture::real_extension`, declared in the decode header, and calling it from both import and unpack. The body stays the same, and this file now needs <cctype> for `std::tolower`.

On the unpack side, each target that exists as a regular file is kept unless its prefix already equals the bytes about to be written. The fallback extension is the target's own. Keeping is all or none: if keeping one file throws, the ones already kept are put back in reverse order. The same happens if `replace_files` fails. Tests should check a PSD or XCF under a picture name being kept as .psd or .xcf, an identical file not being kept, and a failed write putting the originals back.